When the program shuts down, the thread manager throws away everything still waiting in its queue. That includes writes the user explicitly asked for, such as a settings Apply, a panel button press, a panel lock, or Continue/Reset. Those are lost without a word. Refreshes and polls are a different matter and can be dropped, but a change the user asked for should still run as slots free up while the queue drains. Every queued item that never starts should be logged by name so the loss is visible.

Today BeginThread takes a worker, a parameter, a priority and an optional name. It queues a CWFThread ordered by priority, and a copy of the name goes with it. Nothing on the item says whether the user asked for it or whether it is background refresh work. At shutdown the manager waits only for what is already running and deletes the rest, all treated alike, and logs nothing. A button press queued behind busy workers just vanishes.

I'll make BeginThread require a work kind, with UserAsked or Background as the choices, and store it on the item as m_kind. I'm making it required rather than defaulted so that every call site has to choose. A default would quietly keep the old behaviour. That means touching every caller: QueryJBInfo and the OnSetActive UpdateROPData refreshes are Background, while the job-buffer status steps, PressROPButtons, LockROP, ROPContinue and ROPReset are UserAsked. CPrtOStatus::QueueWorker has to pass a kind through as well. The CWFThread constructor gains the kind too. During draining, UserAsked items still start as slots free, and Background ones are dropped with a "Never started at shutdown:" line that includes the name. There should probably be an upper bound on how long the drain can wait. That bound and the draining logic itself live in the manager, which I still need to read closely.

The test for this app-level service should pin down three things. The kind has to travel with each queued item and still match after priority reordering. The name must be a copy and not the caller's buffer. And BeginThread must still queue nothing when the queue has stopped accepting work or has been destroyed. I'll rename the sample to "[Printer] Set" so it reads as a user-asked write.